When a setting is switched while the loop is playing (as the SCPI server does), the new sound is only heard after roughly 90 ms of already-queued audio. Live switches should be heard almost at once. Programs whose loop plays on unchanged should keep the long queue, because it costs the least CPU.

Today AlsaPlaybackDevice hard-codes kBufferMicroseconds at 90000 and kPeriodMicroseconds at 30000. Configure asks ALSA for those values, and Launch sizes its write chunk from the period. Every output therefore queues about 90 ms ahead of the device. A new loop can only be heard after that queue drains. This suits the window, which restarts for every setting, but it makes live switches in the server slow. I can't simply shrink the constants, because the quiet case would then pay about 3 % of a core instead of about 0.6 %.

So the buffer and period will be a per-device choice. A small struct carries both numbers, with a quiet preset (90000, 30000) and a prompt one (16000, 8000). Open and the constructor take that struct, and it is stored for Configure and Launch. AlsaWaveOut gets a field for it that defaults to quiet, so existing callers keep their behaviour, and the server sets prompt. Everything that read the old constants has to be updated: the stall test's sleep and the latency probe's printout. The chunk still gets at least one frame through the max with 1. A test should check that prompt really yields a short queue, and that quiet still behaves as before.